Every frameless form in the app gets its finished .ui content first and its frameless window setup only afterwards. That order should be reversed or controlled so each form is built under its final window setup, without per-form special cases.

Today each constructor calls ui->setupUi(this) and then FramelessDialog::setUp with a kind and options. In HelpDialog and SelectSubjectsDialog, other work such as the window icon or package folder creation even runs between the two calls. So setUp applies flags, modality and artwork to a widget that already holds all its children and whatever properties the .ui file set. That probably leads to a re-created native window, or to .ui values and setUp's values overriding each other in the wrong order.

Just moving setUp above setupUi is tempting, but setUp probably needs some steps before the form exists and some after. So I'll let setUp take the form-building step as a callable and run it at the point it chooses. This touches every caller. MessageDialog builds its form in subclasses, so setUpForm can no longer call setUp. It needs a separate entry that accepts the subclass's setupUi, and those subclasses still need a look. A test should check that after construction the ui children exist, the requested flags are present, and modality and stays-on-top match the options.